The options source and several neighbouring sources no longer match the project's formatting style. Switch bodies are indented differently from the rest of the code base, some lines run past the column limit, and short statements and initializer lists are wrapped inconsistently. As a result, every formatter run produces unrelated noise in reviews, and real edits get buried. I want these files brought in line with the configured style, with no change in behaviour, error messages or test outcomes, so that later formatter runs leave them untouched.

In the options code, the `switch` bodies in `getStreamingProtocol` and `getAudioFrameSize` put their `case` labels flush with the `switch` keyword, while other sources indent them one level. The `leadingInteger` helper splits its `template <typename T>` header onto its own line and packs each `if constexpr` branch onto one line with its condition. The `fail` call in `getVideoSourceType` builds a single long message line that runs past the limit. The two pair arrays in `checkValues`, `sizes` and `bitrates`, are bin-packed into wrapped rows instead of one entry per line. None of this is wrong at run time. It is simply what the formatter would rewrite, so it leaks into unrelated diffs.

I don't want to hand-tune each spot. The simplest and least arguable route is to run the project's configured formatter, probably clang-format, over the affected sources and accept its output. Editing style by hand would only invite the next run to disagree again. The same run also touches the test source, the pipeline factory and the CPU benchmark tool. In those files, short `case` bodies collapse onto one line, test-table lambdas that now fit rejoin their keys, a long `line.compare` condition in the test helper `logged` breaks at the `&&`, and the loopback condition in `createAudioSource` gets re-wrapped. These are all the same kind of change, so they belong together.

The main thing to guard is that nothing semantic moves. In `getAudioFrameSize`, the stacked labels 5, 10, 20 and 40 must still fall through to the `case 60` return, and the `default` must still call `fail` with the same text. In `getStreamingProtocol`, the mapping from `GetProtocol` results 2, 3, 6, 7, 8 and 9 to the enum values must stay identical. In `leadingInteger`, the `sizeof(T) <= sizeof(int)` test must still pick `std::stoi` over `std::stoll`. With the branches now on separate lines and no braces, I should double-check that the `else` still pairs with the `if constexpr` and that `return used > 0` stays outside both branches.

The wrapped video-source message is the other risk. Splitting the concatenation after `t +` must keep the literal text exactly as it was, including the quote and full stop before "Supported values are: monitor, window, ndi, blackmagic, test, input." The refusal tests and the `logged` helper match messages by suffix, so a stray space or lost character would show up there. Re-laying out the `sizes` and `bitrates` arrays one entry per line must keep the same pointer/name and value/prefix pairs in the same order. That keeps the first reported error unchanged when several values are bad.

There are no new functions, flags or options here, and no callers need to change. In the pipeline factory, folding `case eVideoSourceType::Test` and `Input` onto single lines must keep their `break` statements. Likewise, the `Play` and `default` branches in `createStreaming` must keep their `return 0`. The benchmark's `kOptions` and `launch` vectors are only re-laid out, so the argument order passed to the child processes must not change.

For verification, I want the existing option tests, the refusal tests and the factory tests to pass without edits to their expectations. A second formatter pass over the touched files should produce no further changes. That second pass is the real check that the sources now match the configuration. If anything is worth pinning down further, it is the exact text of the invalid video source type message, since that is the one place where the formatter split a string expression rather than just moving whitespace.